The editor panel's fill colour swatch strip has eight preset swatches: grey, purple, blue, green, yellow, orange, red and black. Clicking one does nothing to the back fill colour today, and nothing says which colour a swatch holds or what paler shade it shows under the pointer. Clicking a swatch should set the back fill colour. Each swatch should also have a defined, tested hover shade.

Right now nothing maps a swatch number to a colour. I want the rules to live in the editor rules code as plain functions, so they can be tested without Qt. Swatches are numbered from 1, and any number below 1 or above the count returns nothing. The panel then only needs to connect the swatch widget's picked signal. On a click it looks up the colour, shows it in the back fill well and stores it under the back colour key. It does nothing for an index that has no swatch.

For the hover shade I could hard-code eight more colours. Instead I derive it: keep the hue, lower saturation by 0.6 (never below zero), and set brightness to full. The greys have no hue, so grey and black need explicit shades, light grey and dark grey. The test should pin both ends of the range, the rejected indices 0 and 9, and the two grey shades. It should also check derived shades for blue and orange, comparing with a tolerance where floating-point division is involved.